When a line of data holds a mark of a missing value or an error in place of a number, such as "---", "#N/A" or "None", or holds an empty field like "1;;3", the input check gives no warning that names it. Users should be told which line holds the mark, and what to do about it.

The findings in FindingKind today cover the header, comments, number form, columns and magnitude/phase. Nothing names a placeholder that stands where a number belongs. Probably such a line is classed as words or other, or it reads like a difference: "1 - 2 3" is treated as having no cause. What the user needs is a warning that points at the line and quotes the mark. I am adding a missing_value kind next to number_form. It reuses form_line for the line number, so I do not need a separate line field. CauseFacts also gets missing_mark, which is empty when the field is empty so the message can say "an empty field", and missing_frequency, which is the first item as written. The text can then tell the user to delete both that line and the line of the same frequency in the other file.

The line classifier needs a missing kind. It also needs a mark test that is a fixed list of known placeholders, not any word, and empty-field detection in split_items. Edge cases I have to watch for: semicolons at both ends of a line are not an empty field, and a mark before any number on a line is not a missing value. Tests should pin the form_line, the mark, the frequency and the full warning text for dashes and for an empty field.